zantor-cli parses its command line by hand. Each command checks its own arguments and writes its own usage text, and error messages come out worded differently from one command to the next. The wanted outcome is that every command, including settings and users, sits on one shared parser. Each should be registered with a one-line description, reject stray input the same way, and get consistent help output without extra code.

Right now runSettings and runUsers each start by throwing CliError{"takes no arguments"} when context.args is not empty. runSettings also gives ConsoleInteraction a hard-coded "zantor-cli settings: " prefix. The header cli/app_commands.h probably exists only to expose these entry points to a central command table, which main walks to print usage. The cause of the drift is that every command re-implements parsing and error wording. main is moving to CLI11, so the sensible step is to let each command file register itself. An addAppCommands(CLI::App&, CommandSet&) function adds "settings" and "users" with their help text through commands.add. The run functions move into an anonymous namespace.

A command with no options then needs no argument check at all. Leftover input is reported centrally by main's leftOver as "unexpected argument" or "unknown option", so the manual checks go. The error prefix is dropped from ConsoleInteraction here. That assumes its default prefix, or CommandSet, supplies something equivalent; I still need to check that. The term and user command files need the same conversion. Tests should pin down that `settings extra` and `users --x` fail with main's wording and exit 1, and that `--help` lists both commands with their descriptions.